When a user cannot open the device or package because they are not in the owning group, there is no message that tells them so. They should get a localized message in English, Simplified Chinese and Traditional Chinese that names the group and shows how to join it, so they can fix the problem themselves.

The kRows table maps numeric IDs to message text in three languages: English, Simplified Chinese and Traditional Chinese. The entries around 1184 cover encoding problems. Under the "The package" comment there is no entry yet, so a failure caused by group membership has nothing specific to report. I am adding ID 1190 there. Its text says only members of group %s may open it, gives the command "sudo usermod -aG %s $USER", and tells the user to log out and back in. The re-login step matters because new group membership does not apply to the current session.

The message has two %s placeholders, both the same group name. Whatever code formats it probably has to pass the group name twice, and I need to check how callers supply arguments. The command line stays identical in all three translations. Other code still has to detect the permission failure, look up the group, and emit ID 1190. A test should confirm that ID 1190 resolves in every language and that both placeholders are filled.